The script-mode end-to-end tests only load the bundled data and check how dialogs are answered or cancelled. A full study has no coverage: loading a group list, saving scores, eigenvalues and warps, the significance check, stepping the axes, a restricted PCA, and a refused reference. A regression in any of these, or in the exact layout of the saved result files that other tools read, would go unnoticed. I want end-to-end tests that run these paths through the real program on the gorilla, mice and digit data and pin down the saved files, the printed values and the message texts.

Today the ScriptMode fixture copies gorilla.txt, mice.txt and digit3.txt into a fresh folder for each test, and the tests drive the program with "answer file", "Varnoksw(...)", "print" and "set" lines. Nothing goes beyond loading, so the group-list path and the save commands never run. The gorilla and mice data have group files, so the fixture should also copy gorilla_groups.txt and mice_groups.txt. The data folder probably needs a look to confirm both are there.

The saved result files have a strict text form. Numbers are written with "%g " and each row ends in " \n ". So every line after the first starts with a blank, every line ends in two blanks, and the file ends with "\n ". I check that form exactly in expectResultLayout and keep it apart from the values. For the values I use a small parser, numbers, that splits each line on blanks into doubles and skips empty rows. That lets me count rows and columns without caring about the trailing blanks. To read a value from the printed output I take the last match of a key with rfind and parse the number after it. If the key is missing it returns NaN, so any comparison against it fails instead of passing on a zero.

The gorilla study loads the data and its groups, prints the file box and the explained share, saves scores, eigenvalues and warps, then runs CheckSig and steps UpXAxis twice. Several checks hold without hard-coding numbers. There should be 59 score rows of 12 columns, a first warp row of 13 columns and 12 eigenvalues. The eigenvalues should sum to the printed "SS distance/(n-1) =", within a relative tolerance plus a small absolute term. XBoxExp should be a six-character string with four decimals, within 1e-4 of the largest eigenvalue over the sum. CheckSig should report the number of distinct eigenvalues, and after two UpXAxis steps XBox should read 3. Comparing the sum with the printed figure ties the decomposition to the total variance, so I need no stored eigenvalues.

A second test loads the mice with their groups, saves scores, then loads digit3.txt without a group list and saves again. It expects 76 rows of 8 columns and then 30 rows of 22 columns. That also covers reloading data within one session, so the second analysis must not carry any state over from the first.

The third test covers the restrictions. Setting PCALimit on with RestrictBox 10 should give the "Restricted PCA:" message naming specimens 1 to 10, the 12 variables and the zero-eigenvalue warning. For references, I write a one-row file with 19 numbers, which must be refused for a landmark-count mismatch. I also write a two-row, 17-number file, which must be refused as having more than one specimen and revert to the consensus, with the message text kept exactly, double blank included. After that refusal the analysis should be back on the consensus of the already fitted data. So I save the reference before and after and compare them entry by entry within 2e-4, leaving out the last entry, since the two forms match only up to rounding.

The new helpers need <algorithm>, <cmath> and <vector>. I keep the tolerances loose enough for rounding in the printed output but tight enough to catch a wrong axis or a dropped specimen.